When the sound server goes away in the middle of a CLI recording and comes back, the run takes longer on the clock than the recording's length: time goes missing around the outage. A recording should take only its own length, plus start-up and saving, even across an outage, and the reconnect test should check this.

Today the capture thread ends an outage as soon as connectStream succeeds. At that point it fills the silence up to now, resets outage_, restarts the dropout detector and clears lost_. But the new stream's first samples arrive some time later, and that gap is neither silence nor audio. So the recording falls behind the clock, probably because its length counts delivered samples, and the process runs past recordSec. I plan to leave only lost_ = false at connect time. The outage then ends in onRead, which calls endOutage when outage_ is still set: fill the silence up to the first samples, reset, and restart dropouts. I also plan to release the old stream at each retry, right before the new connect attempt, rather than once when the outage begins. That way a stream left by a failed try is probably not kept into the next one.

In the test I time the whole run and expect it to finish under c.recordSec + 1.2 s. I also print the run time next to the tone and silence lengths so drift is visible. The paused case still skips fillOutage.